A JPEG file that ends partway through its coded data loads today as if it were a good image: libjpeg fills in the missing part, and the deskew program processes and writes out a page whose lower half is grey. A cut-short file should instead fail, with a message saying how many rows were decoded out of how many the file declares. With -k, processing should then go on to the next file. A file that is complete except for its end-of-image marker should still decode fully, as libjpeg decodes it.

Right now the JPEG reader accepts whatever libjpeg hands back. When the data runs out, libjpeg's source manager probably supplies fake end-of-image data and only issues a warning. The scanlines still come back, just filled with grey, so the reader reports a successful load. The console program then deskews that page and writes a PNG as if nothing were wrong. The damage goes unnoticed. I need the reader to tell "the data stopped before the image did" apart from "only the final EOI marker is missing". libjpeg tolerates the second case, and it decodes to the same pixels as the whole file.

The likely signal is the premature-end warning libjpeg raises when the source runs dry. I want to catch it and track how many rows were actually decoded from real data. The load should then fail with "The JPEG data ends early: N of M rows decoded." and free the image buffer, so that Bits() is null afterwards. This matters for progressive files too. There every scan covers the whole image, so a cut in the middle still returns all rows at low quality, and the test has to accept any row count from 0 up to, but not including, the declared height. A missing EOI alone must not trip the check. I still need to look at how libjpeg flags that case compared with a truncation inside a scan.

The message is a thrown error that reaches the caller. The console's -k path then reports the file name and the message, counts it under "Failed (1):", returns exit code 1, and still writes b.PNG. That behaviour is checked by a separate console test.

In the reader test I use a 48×256 RGB picture, saved both baseline and progressive. I cut it at three points: 40 bytes past the SOS marker, halfway between SOS and the end of the file, and 12 bytes short of the end. In every case I parse the rows and declared values out of the message, expecting declared to be 256 and rows to be at least 0 and below 256, and I check that no image is left behind. Then I drop only the final two bytes, the EOI marker, and require a byte-identical match with the full decode. At the end I reset progressive to false so the shared format does not leak the setting into later tests.